When a pair's file is missing, its judgement says only "left no file", and the other judges word this the same way. The message should say what is actually there. The "its catalog entry ends at …" note should also follow the reworked record walk. It should appear only when no record is damaged and the records do not begin late.

Today nurv_judge_pair returns Kind::Not with the bare text "left no file" whenever lstat of the file fails. KELDJudgeWhole words the missing-file case identically. I want both to use one shared helper, dbFetchNothingThere, given the path, so the wording comes from a single place. That helper still needs a look, to confirm its signature takes the path string. The catalog-end note currently depends on walk.in_order == walk.records. The walk's documentation now gives in_order a different meaning: the records before the first damaged or out-of-order one, or after the end mark. Counting the leading in-order records no longer tells me the data ran clean.

So the note's condition becomes three checks: walk.damaged is empty, walk.begins_late is false, and neither end_mark nor reaches_end holds. I check damaged and begins_late directly rather than adding the new kept count. Those two fields say exactly why the records fall short of the entry's end. Everything else stays as it is: the after_yr guard, the Untold paths, and the whole() test. A test should pin down three cases. First, a missing file yields the helper's text. Second, a clean walk that stops short gets the note. Third, a walk with any damaged record, or with records beginning late, gets no note.